When the link drops mid-session (the port disappears, the modem call ends, or the telnet connection closes), the Actual Calls page keeps polling a link that cannot answer. It should end cleanly, the way its poll guard already ends it: polls stopped and page hidden. It should not raise its own loss message, since its failed polls never report one.

Today the Actual Calls tool in the live-tool registry has stops for leave, disconnect and close, all of which call stopActualPolls. It has no step for a lost link. The connection code is gaining a link-loss path: endLostConnection asks the registry to run each running tool's stopForLinkLoss, then disconnects. It shows text 56 only if some running tool has tellsLinkLoss set, and that flag defaults to true. Without its own entry, this page would fall back to the Disconnect steps alone. It would also count as a tool that tells the user, so a loss during Actual Calls would pop the error box.

I give the tool a stopForLinkLoss that stops the polls and hides pActual, matching what the poll guard does when polls keep failing. The step must not write to the link, and stopping the timer and hiding the panel write nothing. I set tellsLinkLoss to false, as the Diag page does. A test should drop the link while Actual Calls runs and check three things: the polls stop, the panel is hidden, and no message box appears.